Text drawn from the glyph atlas still costs the renderer one quad per character, and most of a screen's texts are drawn again unchanged frame after frame. Repeated texts should be cheaper to draw. They must still colour exactly the pixels GLUT's bitmaps colour, in every case the existing tests check.

Today drawText and its siblings draw each character of an atlas font as its own textured quad, so a screen full of labels submits hundreds of quads every frame for texts that never change. My plan is to keep whole lines. When a text comes back in a later frame, I compose it once on the CPU from the atlas texels into a shared line texture. That needs each glyph's texel origin and a CPU copy of the atlas alpha. From then on the text is one quad whose empty texels the alpha test drops, the same way it already drops the padding round each glyph.

A catch: if I upload a line in the middle of a frame, two draws of that frame could see different texture contents. So composed lines are uploaded only at the start of each frame, in the hook this header declares. displayCurrentScreen calls it before each screen's display. Glyphs that overlap under blending need care, because the glyph-by-glyph path draws the shared pixel twice. When the line texture is full, or holds too many entries, it starts again empty. A counter of line quads lets the test check over three frames that the pixels match the bitmaps and that most cases really take the line path.